Headers are grouped by the form that first used them rather than by what they are. Generic widgets and dialogs sit under app, the data module sits under app too, and pure ledger rules sit under timesheets, journal or catalogs. So a bench program or form reaching for a shared piece has to include a form folder it has nothing to do with. I want the shared headers grouped by role so that dependencies read honestly.

This bench program checks the month check over a generated year. It includes AppLifetime, DialogService and TDataModule6 from app, and MonthCheck from timesheets, next to the TForm30 form it exercises. MonthCheck is the month-closing logic and does not belong to any one form. The app helpers are really generic widget plumbing, and TDataModule6 is the database module. The headers are moving to widgets, db and ledger, so every includer has to follow them, including benches, forms and headers such as the dialog host. WindowOwner stays in app, BenchSupport stays in bench, and TForm30 stays in timesheets. I am not adding forwarding headers at the old paths, because they would let the misleading dependencies persist.

The same move takes JournalGrid's isAccepted and toggledMark into RecordEntry, since acceptance marks are a ledger rule and not a grid concern. TForm1's calls to them need updating for that. The real test is that every target still compiles and links, that no include of the old paths is left anywhere, and that the benches still produce their timings.